The agent-command fuzzer never exercises the topology-name lookup that the termination search uses to ask for a server's topology. That lookup parses the tool's output, so it deserves fuzzing. It should run once per input, and any non-empty name it returns should have the expected underscore-joined form.

Today `runAgentCommand` installs the fake process answers and calls `TAgentVarnu::forgetLearnedNames`. It then treats every word the same way: it builds a request line from the agent character, the word and the parameters, and feeds it to `TRequest::assignLine`. The topology question is not a request line. It is a direct call to `TAgentVarnu::getTopologyName`, so no fuzz input can reach it. I will add a branch for the word "topo" right after the learned names are forgotten. It calls `getTopologyName` with the parameters as the server name, or with nullptr when the parameters are empty, so the no-server case is also covered. It then returns before the request-line path.

The topology is built from two lines of the tool's output, and I want two properties checked. First, `fakeprocess::startCount()` must be exactly 1, meaning one tool run per question. Second, a non-empty result must contain '_', which probably joins the two parts. An empty result stays allowed, because short or malformed output may legitimately yield nothing. Seed inputs using "topo" are probably worth adding so the branch gets reached quickly.